A download whose first answer from the core arrives just as the wait budget runs out goes wrong: the handler sends the error reply and ends the download, even though the core has already begun. Such a late-but-claimed start should win and the download should continue normally.

Today `download_handler` checks `stream.started()` once after the `CoreStream` is built. If it is still false, it calls `stream.fail(REPLY_TEXT)` and tells the core `kDownloadEnd`. There is a window where the core's first message claims the reply at the moment the budget ends. `started()` still reads false, so the handler answers with the error and cancels a download the core considers running. The writer in `backup` may already be receiving chunks.

I want `fail` to be the arbiter: the error path is taken only if `fail` actually claims the reply. That needs `fail` to report whether it won, and whether `CoreStream` already does that still needs a look. If it loses, the first message owns the reply. I then wait with a `std::this_thread::yield()` loop until `started()` turns true, so the message has reached the writer before I check `backup.refused()` and the rest. Re-checking `started()` alone would not close the race. The wait terminates only if a lost `fail` guarantees that `started()` becomes true soon, so that invariant must hold. A test should pin the boundary: when the first message claims the reply as the budget expires, there is no error reply and no `kDownloadEnd`, and the download proceeds as started. Separately, the writer now takes frames above `queue_limit` and drops only those of size zero or less or over `kZvAviMaxFrameBytes`, and its test covers that.